When a package's .NET prerequisite points at the engine's own .NET download page, the prompt opens that page without saying which version is needed. The link should carry the version asked for. Any other download page must still be used exactly as the package gives it.

Today the prerequisite prompt probably passes the package's downloadUrl through unchanged, so the engine's own page at setup::kDotNetDownloadPage cannot know which .NET version to offer. I want the prompt's downloadUrl to carry the required version as a query, giving kDotNetDownloadPage followed by "?v=2.0" for a package with "versions": 4. That pairing of 4 with "2.0" is what the test will assert. Where the mapping from the versions value to "2.0" lives still needs a look. An earlier test already expects the prompt to name the highest accepted version, so I reuse that choice rather than computing a second version string.

I keep the rule in a small free function, setup::DotNetDownloadLink(url, version). The prompt building calls it, and it can be checked without a session. It compares the URL with the engine's page and adds the version only on a match. A third-party URL such as a vendor page is returned untouched, because adding a query it doesn't expect could break it. The test opens a session through the sandbox and checks that PrepareInstallation succeeds. It then pins the decorated link from Prerequisites().Check() and the unchanged link for a foreign page.